The simulated programmer box's preempt fault only delays the second byte written under one chip enable. Command sequences, where each byte has its own chip enable, can never be split, and the delayed byte cannot be chosen. Users want preempt=N@K to delay the K-th byte of any write sequence, with plain preempt=N meaning @2. Host code also needs to read the chip's time and pause without touching the port, and the box should pace those pauses honestly.

Today `Pass` advances `clock_` and, at Speed=real, sleeps once the simulated clock runs ahead by more than `kPacingSlack`. If the PC lags by that much, it resets `start_`. The preempt fault keys off `bytesUnderChipEnable_`, which is zeroed when chip enable (0x40, active low) falls and reset when it rises, and only the second byte is delayed. A command written with one chip enable per byte is therefore never split. I will count a write sequence instead: data bytes written while output enable (0x80) is inactive. `sequenceBytes_` goes back to zero whenever output enable goes active, which is a read, or the timer bit is set, which is a wait. The byte at `Fault.Position` then arrives `Fault.Count` late, and a position beyond the sequence's length simply never fires. Parsing of the @K form still needs a look.

`PortIo` gains `NowMicroseconds` and `Pause`. The box answers with its simulated clock. Port accesses should hold the processor the way a real port does, so `Pass` spins until the due time, while `Pause` gives the processor away and sleeps. At full speed `Pause` advances nothing, so that a run takes the same steps either way. Every wrapper (GuardedPort, the recorders, the poll counter) must forward both calls, and `ScriptedPort` keeps a stopped clock and only counts pauses. The tests should pin the exact clock delta at each step for several positions, including none and an unreachable one.